Logging a catalogue message with an explicit severity letter is unreliable. LogMessageWithSeverity takes a char as the last named parameter before its variable arguments, and that is undefined behaviour for va_start. Compilers warn, and the message arguments can be read from the wrong place. The call should be well-defined while callers keep passing a severity letter as before.

LogMessageWithSeverity is declared with a char severity as its last named parameter, followed by the variadic message arguments. Per the standard, the last named parameter before the ellipsis must not be of a type that undergoes default argument promotion. A char is promoted to int, so calling va_start on it is undefined. In practice that means a warning, and on some ABIs the va_list starts in the wrong place. My fix is to declare the parameter as int. Character literals and char values convert to it implicitly, so existing call sites keep compiling unchanged. LogMessageV stays with a char severity because it takes a va_list, not an ellipsis, and the definition can narrow the int back to char when forwarding. I'll add a comment explaining the int so nobody "tidies" it back to char.

The definition in the implementation file has to change its signature to match, and I should check that no overrides or function-pointer uses depend on the old type. While touching the class I'll realign the trailing comments on the static members. A test should log through LogMessageWithSeverity with a letter and several format arguments, then check that the installed logger receives that severity and the correctly formatted text.